A hue shift read from the config file reaches readers exactly as written. Values like -0.25, 1.25, NaN or -inf go to the filter's defaults, the editor and its reset as they are, and are wrapped only later, if ever. Every reader should get both shifts (angle_shift and force_angle_shift_value) wrapped into one turn, with non-numbers replaced by the default, so all of them agree.

Today clamped_to_ranges holds a local lambda that wraps a float into [0, 1) with v - floor(v) and gives the fallback when the value is not finite. It also maps a result of exactly 1 to 0, because -1e-9 wraps to 1 in float. read_zem_config does no such wrapping, so callers that take g_config straight from the reader probably see raw values. I'll lift the lambda into a file-local helper, wrapped_turns, and apply it at the end of read_zem_config to angle_shift and force_angle_shift_value, falling back to the defaults. clamped_to_ranges then reuses the same helper rather than keeping a second copy. Wrapping at read time, and not in every caller, means no reader can miss it.

The scalar test should pin -0.25 to 0.75, 1.25 to 0.25, "-1e-9" to exactly 0, and "nan" and "-inf" to the 0.125 default. It should also pin force_angle_shift_value "-0.5" to 0.5, so both fields are covered.